The save dialog offers several file types in its filter, but the program learns only the file name the user picked. It cannot tell which type was chosen. It also cannot open the dialog with a particular type already selected. Worse, a name typed without an extension always gets the one default extension, even when the user picked a different type. Saving as KMZ could therefore produce a ".kml" file. The dialog should start on a requested type, report the chosen type, and add the extension that matches it.

Right now chooseFile returns only an optional file name. QtDialogHost takes defaultExt, strips a leading "*.", and passes it to setDefaultSuffix once. Whatever filter the user switches to, the suffix stays fixed, and the chosen filter is thrown away. With several output formats behind one dialog, the caller needs the chosen pair, and the suffix has to follow it.

I'll return a small answer type holding the name and a 1-based pair index, rather than adding an out-parameter. Counting from 1 matches the "description|pattern" pairs of the filter string. The request gets a matching index so the dialog can preselect a pair. I'll move the suffix rule into a free function, defaultSuffix, so it can be tested without a dialog. The Qt dialog recomputes it whenever filterSelected fires.

The rule: take the first ";"-separated pattern of the chosen pair. Use its extension only when the pattern is a plain "*.ext" with no "*" or "?" after the dot; otherwise fall back to defaultExt. An empty defaultExt means no suffix at all, whatever the filter says. An index below 1 or past the last pair falls back to defaultExt. If the dialog's selected filter can't be found among the filters, I report the requested index.

Every DialogHost implementation, including the test fakes, must adopt the new signature. The fake should let tests script the chosen pair and default to the requested one. Callers of chooseFile probably still need a look so they read the name from the answer. Tests should pin down defaultSuffix for a plain pattern, a wildcard pattern, multi-pattern pairs, out-of-range indexes and an empty default.